Importing a package writes every record into the GOB file, even when the file already holds exactly those bytes. Each such import adds a history entry for a write that changes nothing, which uses up the history limit and gives undo a region to guard for no reason. Records whose bytes are already in place should be left out of the write, and the history tests must still exercise real changes.

Today the run of a package import writes every complete record's bytes from file.data into the GOB file, one record after another, as a single GobChange. I am making it skip records whose bytes the GOB file already holds. That breaks a hidden assumption in these tests. The undo-refusal test applies a.zip with {TwoPieces, AtTheEnd} once per case, and the GOB is left as it is after each refusal. The test helper probably builds the same bytes every time, so the second case would rewrite content that is already there. The last record would then be skipped, and the refusal for "the last byte cut off" would not name GobSize - 5000 to GobSize - 1. The limit test has the same risk with its {{20000, 4000}} apply, which comes after earlier applies.

I would rather not loosen the skip or reset the GOB between cases. Instead I give the helper a seed, so each apply makes different bytes: 1 and 2 for the two cases, and 7 for the limit test. The helper's signature has to take the seed, probably with a default so other callers stay as they are. The tests should still pin the exact regions that the refusals name, and the KiB-over-limit message.